The client search and page search test suites have picked up cases that overlap one another. Several matcher rows only repeat plain case folding that other rows already exercise, and the client search data table repeats similar folding checks at the cell level. One client search test depends on a file holding two rows for a single date and skips itself on the server engine. The maintainers want both suites cut back to a smaller set of cases, each pinning a distinct behaviour, so they are easier to read and maintain and a failure points more directly at its cause.

Right now tst_clientsearch::findsCellIgnoringCase_data has seven rows: plain capitals, umlaut in capitals, an apostrophe, a quote meant to end an SQL string, percent and underscore that must not act as wildcards, and a backslash. The tst_pagesearch::matcher_data table also has rows for capitals, small letters, an umlaut and a capital sharp s, next to many other folding cases. There is also a twoRowsOfOneDate test pair. It opens a file with an older and a newer page for 2022-02-02, searches for "ann", walks through the expected stops, and then compares the cells that collectHits lists. It calls QSKIP when testserver::engineIsServer(), because a server holds one row per date.

I want each remaining row to stand for its own rule. In the matcher table I keep the Cyrillic, Kelvin sign, long s, sharp s, "umlaut with ASCII around" and "only letters beyond ASCII" rows, and drop capitals, small letters, the plain umlaut and the capital sharp s. After that, folding is still exercised with lower-case search text on upper-case page text, beyond ASCII as well. The one thing I give up is a row where the search text itself is in capitals, and I accept that. In the client search table I keep "umlaut in capitals" and "quote that would end SQL". Those two still check that a folded name finds a cell and that a quote in the name does not break the lookup. The percent, underscore, backslash and apostrophe rows go. Before I drop them, I still need to check whether anything else pins the way a name containing these signs reaches the storage query.

I remove twoRowsOfOneDate completely instead of rewriting it. It only runs on the file engine and depends on a file layout with two rows for one date. Removing it means deleting both the _data function and the test function, and also their declarations under private slots. A declared slot with no body would fail to link, and moc would still register it as a test.

After that I need to look at the helpers and constants the test used: pageText, openWith, collectHits, storage::Database, kComplete, kUnsuccessful and answerYes. If nothing else in the file uses one of them any more, I remove it so the build stays free of unused-symbol warnings. I expect most of them are still used by the other tests, such as unsuccessfulThenYesSearchesAgain and the allLists tests.

To confirm the result, both suites should still build and every remaining row should pass on the file engine and the server engine. The kept rows should still pin folding beyond ASCII, the "umlaut is not its base letter" negative, and the quote case, with no data row left in the tables without a matching test.